When the log viewer server gets SIGTERM while a client is waiting on a big run whose results.json is still being parsed, shutdown stalls. The waiting client hangs until the whole parse finishes or the process dies, and the stop itself waits for the full parse. With results files of tens of megabytes, that is a long pause. Instead, a stop should abandon the parse midway, close the waiting client's connection without an answer, exit with status 0, and leave no working directory under the temp root. A process-level test should hold this in place.

The program-level stop tests already cover a signal arriving while a suite with many attributes is parsed. That test checks only that the process exits promptly with status 0. It finds whether a parse is under way by walking the tmp tree recursively for a ".parsing" flag file, and that walk is an inline lambda inside the test. I need the same probe for a second test, so I'll hoist it into a small helper next to temp_dirs. It will take the tmp root and return true once the flag appears. The older test then calls the helper, and its behaviour stays the same.

The missing behaviour is the client's side of a stop. Today a handler that awaits a document parse on the worker pool sits in one long step that reads the text to its end. The connection is busy, so stopping the server only cancels idle sockets, and the busy client waits. The fix belongs in other parts of the project: the JSON reader feeds text in slices and checks for cancellation between them, and the HTTP server keeps a per-connection watch whose cancellation signal can end a running handler. Working directories also need removing on stop and not only in the at-exit handler, which is why the own-directory removal gets split out. What this test has to pin is the observable result of all that, seen from outside the process.

To make the parse long enough to interrupt reliably, I build a big archive at test time rather than commit a large fixture. I take the nightly run from the test data, parse its results.json with the viewcore JSON API, and duplicate the first entry of report.tasks until the list reaches 12000 entries. By the comment's estimate that is roughly 40 MB. I zip it together with the run's other files. Using parse_json and to_json here means pulling in the viewcore JSON header. That is acceptable for a test, and it is more robust than string surgery on the file.

The client runs on its own thread and requests /results/LOG0000001, which is presumably the run inside big.zip. It records one of three outcomes: "answered" with the status, "closed" if beast reports end_of_stream, or "failed" with any other error message. Recording the answer rather than asserting inside the thread keeps failures readable. The main thread polls until the parse flag shows, the client finishes, or the bound of 12000 iterations at 5 ms each runs out. It then sends SIGTERM.

There is a race in that ordering. If the parse finishes before the signal lands, the client gets an answer, and the test fails with "answered 200" rather than hanging. That is the right failure, since it says the document was too small to exercise the path. The exit wait is 60 seconds. That bound is generous so a regression shows up as a wrong outcome rather than a timeout, but it is still bounded.

The assertions: the outcome is "closed"; the process exited normally with status 0; and temp_dirs under tmp is empty, so the abandoned parse's working directory was removed even though the parse never completed. The JSON unit tests elsewhere cover the slice boundaries and abandonment on the pool, so this test stays at the level of the whole program.